When the server refuses a request during "revert unchanged", the refusal should appear in the log exactly once. The same should hold for the tabs and panels that run server queries. The entry should carry the target of whoever met the refusal: the command, the query wrapper, or the worker if nothing else reported it. Duplicate or missing entries make failures hard to read and hard to attribute.

The revert-unchanged job asks the server for file status, for the workspace, and finally for the revert. A refusal at any of these points can be written by the command that met it, and then written again as the error travels up through the progress worker. It may also never be written, depending on which layer catches it. The rule I want is that an error carries whether it has been logged already. The command or wrapper that meets the refusal logs it, and outer layers log only what is still unlogged. In particular, hvui::ui::dialog::progress writes only when no one below it did. A simpler fix would be to log only at the top or only at the bottom. Logging only at the top loses the originating target. Logging only at the bottom misses failures that no command wraps, such as the workspace lookup here. That lookup seems to be logged by the worker itself, probably because this path reads the workspace outside a logging wrapper.

The test should fail each request in turn. For Status, GetWorkspace and Revert it should check three things: the outcome is an error, the error detail is still "refused by the server", and exactly one log record with that message exists, with the expected target (hvclib::status, the progress dialog, or hvclib::revert). The same once-only rule has to hold in the tabs and panels that show these errors.